The module-loading tests never load the procedure-call channel module that the build produces. If that module stopped passing the loader's checks, or its channels stopped behaving as float channels that a "Value" link accepts, no test would notice. A test should cover this.

Today the ModuleLoading tests check loader behaviour and where the default module directory sits, but none of them loads a real module. The procedure-call module, keyed by guid::kPrcCallChannelType, gets built into VPC_MODULES_DIR as a .so named after that GUID. I want a test that loads it through ModuleLoader into a ChannelFactory and asserts that Load returns non-null, printing the loader's error message if it fails. It then creates a channel from that GUID and checks that the channel is a Ubo_FloatChannel, because a "Value" link accepts float-based channels. A build may not produce the module, so the test skips when the file is absent instead of failing.

Alongside this I am moving the shared Link and DeclareLinks helpers and the kValueType and kVectorType constants into one shared engine test header. I am also caching the type records in function-local statics. This matters because the module's record is probably compared against these base records. The test pins three things: that loading succeeds, that Create returns non-null, and that the channel is a float channel.